The character palette dialog does not cope with being moved to a screen with a different dots-per-inch setting. Its character columns and the character font are sized once, when it opens, so on a monitor with other scaling they come out too small or too large. When the palette is dragged across monitors, the list should be re-laid out at the new size while keeping the user's place: the same character selected and the same part of the list in view. The palette should also behave like the other dialogs, which are moving to a common base for their message handling.

Today PaletteDialog has its own static procedure. It stores the this pointer in DWLP_USER on WM_INITDIALOG and dispatches only WM_INITDIALOG, WM_COMMAND and WM_CLOSE; everything else returns FALSE. It keeps the window in a member window_. In on_init_dialog and show_category it sizes LB_SETCOLUMNWIDTH and the list font's lfHeight through scaled_pixels(window, ...). That runs at open and on each category change, but nothing runs when the window's DPI changes. WM_DPICHANGED falls to the default, so the column width and the fonts built in category_list stay at the old scale.

The other dialogs are being moved onto a shared DialogWindow base: the correction dialog and the main window now override on_init_dialog, on_command, on_close and similar hooks. The hosted pages are also losing their own procedure and DWLP_USER bookkeeping. I want the palette on the same base rather than a private WM_DPICHANGED case bolted onto its own procedure. The base can own the procedure, the window handle and a scaled() helper tied to the window's current DPI. It presumably offers an on_rescaled(old_dpi) hook after it has handled the DPI change. That replaces the procedure, the window_ member and the scaled_pixels calls. The page_host.h include is no longer needed and dialog_window.h takes its place. show_palette_dialog calls run_modal with the instance, IDD_PALETTE and the main window, and returns its result as before.

The overrides carry the old behaviour over. on_close ends the dialog with 0, as the WM_CLOSE case did. on_command keeps its switch, with IDCANCEL ending with 2. insert ends with 0 when the target is stale and with 1 after the hangman test. I need to confirm the base's WM_COMMAND handling still returns TRUE and passes LOWORD and HIWORD the way the old procedure did. I also need to confirm run_modal returns the EndDialog value unchanged, because callers probably look at 1 versus 0 versus 2.

For rescaling, on_rescaled takes the list, reads LB_GETCURSEL and LB_GETTOPINDEX, resets the column width with scaled(column_width), and calls show_category again. show_category rebuilds the font through category_list at scaled(list_font_height) and refills the list. Afterwards I restore the top index and, if a character was chosen (index at or above 0), the selection. LB_RESETCONTENT clears both, so without this the user loses their place. The combo box selection is untouched, so show_category reloads the same category and the indices stay valid. The old list_font_ is replaced by whatever show_category assigns, and OwnedFont should free the previous one. The old_dpi argument is not needed.

Edge cases: a DPI change before any selection leaves nothing to restore, which the chosen >= 0 guard covers. The font read from WM_GETFONT in show_category is the list's current font, which after the first call may be our own scaled font. Only lfHeight is overwritten, so the other fields carry over harmlessly. I should also check that the base scales the dialog's controls and standard fonts itself, so only the owner-chosen sizes need handling here.

A test should open the palette, pick a category, select a character and scroll. It should then simulate a DPI change to a new value and check three things: the column width equals column_width scaled to the new DPI, the list font height matches, and the selection and top index are the same as before. Return codes also need pinning: Close returns 2, the close box returns 0, and an insert under letter test returns 1.